Today some run-wide values are fixed or taken from the process's surroundings in ways tests cannot steer. The tests assume the Cyrillic code page 1251, the plain-WAV size limit cannot be lowered, and the cloud service URL cannot be pointed at a local server. The run should read these from its environment once, and the resolved plan and settings should carry them, so that tests can set them explicitly.

ResolveRun builds TSettings from TRunOptions and then an input plan whose Decode holds the forced-encoding fields and a VTT flag. There is no code page field in it, so decoding and file reading probably fall back to the system's ANSI page. That is why the finish-output test only carries a comment assuming 1251. The options will gain an Environment field, read before the config files because list and config file decoding need the code page. TakeGivenValues then copies AnsiCodePage, and PlainWavLimit only when it is present. Otherwise the settings default of 0xFFFFFFFF minus 36 stays. InputPlanOf passes the code page into Decode, and the whole environment is kept on the plan so the synthesis layer can derive service settings, such as the endpoints, from it.

I copy only the fields the lower layers need into settings rather than passing the environment everywhere. The test should set a URL, code page 866 and a limit of 1000. It should check that the URL reaches the plan and that the code page reaches both the settings and Decode. After resetting the optional limit, it should check that the limit falls back to the default.